The command-line renderer has no way to say in what order an exercise's events happened, or to judge a pupil's proposed order against it. Add `--chronologie EXERCICE.exo|LISTE` to print the chronology and `--check-order EXERCICE.exo ORDRE.lst` to grade an order. Teachers need this to correct ordering exercises without the GUI.

The `Mode` enum lists one mode per command: Devoir, Copie and Verifier each name their main file in an option. `Options` holds the value of each such option as a `QString`. Two new commands, one for the chronology and one for checking an order, each need a new `Mode` value and a new string field. The field stores the file named after the flag, and the value table in the parser fills it through a member pointer. Growing that table means its array size goes from 16 to 18. The dispatcher in `Executer` then needs cases calling `CommandeChronologie` and `CommandeOrdre`.

There are edge cases. `--chronologie` takes no positional list, and `--check-order` takes exactly one. Neither may be combined with the other file-naming commands. Each refuses the image, section and diff options. A test should pin the mode selection, the "ne vont pas ensemble" message, and the positional-count errors.